Four-component JPEGs written by other programs, which are inverted CMYK or YCCK under an Adobe marker, are loaded as if they were our colour-with-key files. Their pixels and key come out wrong. They should load as opaque colours with the key flag 0. Loading should also stop taking a separate pixel pass after decoding.

Today LoadImage_Proc treats every four-channel file as YCBCRA. It decodes into RGBA rows padded to four bytes, and ImgConv_JpegToFb widens and reorders those rows through DIB_to_FB, then sets m_nKeyFlag to 1 whenever there were four channels. A CMYK or YCCK file from another program therefore ends up with a key taken from its black ink, and its inverted inks are read as Y, Cb and Cr. Channel counts other than 1, 3 or 4 are refused.

The codec's header read can report CMYK or YCCK for Adobe-marked files, and it can decode into BGRA, the frame buffer's own order. So I keep those colour spaces when the header read finds them, and otherwise set YCBCRA for four channels. I decode every file straight into the buffer as BGRA with no padding, and skip DIB_to_FB when the rows are already BGRA. Anything other than 1, 3 or 4 channels still fails.

The key flag must be 1 only for real YCBCRA files. Saving should encode from the frame buffer's words in place. The header comment must say all this. A test should build Adobe CMYK and YCCK files with libjpeg and check that they load as ink × black colours, opaque, with flag 0.